When a function call inside an expression is run by replaying the expression's plan, the call puts the reader back where it stood before the body ran. That overrides the position the replay itself sets, so parsing after such an expression can resume in the wrong place. Replayed calls should leave the reader where the replay puts it, and keep only the token start correct.

RunCalled currently saves the full reading state with SaveReading before entering the called routine, then restores it with RestoreReading after the frame is released. For a call parsed directly from source that is correct, because the caller resumes reading right after the call. QbPascalSyntaxe::RunPlan is different. It replays calls from an ExpressionPlan, and whoever replays the plan positions the reader where the replay ends, just as it would if no call were made. A full restore there stomps on that. Only the token start that the reading stood on needs to come back.

I'll add a `replayed` parameter, defaulting to false so existing callers keep the full save and restore. When it is set, I record just the token start with Lexer->TokenStart and put it back afterwards with MarkTokenStart. The MarkTokenStart call adds one to the line and the column, so I'm assuming TokenStart reports positions from zero and MarkTokenStart expects them from one. That off-by-one needs checking against the lexer. RunPlan passes true. The header comment should explain who is responsible for the reader in this case. A test should evaluate a plan containing a function call and check that the reader's position afterwards is the one the replay set, and that error positions still point at the right token.